Choosing a new network connection while a LAN game is running drops the running game's session straight away. The opponent is cut off even if the player then cancels the new game. A running LAN game should carry on until a new game is actually hosted or joined. Cancelling at any step of the set-up should leave it untouched.

Today the provider window's choose replaces s.DPlay with the newly created session object as soon as a connection is picked. With a LAN game under way, that releases the live session at once. Backing out of netSelectPlay or SelectWaiting then leaves the player with no game. To fix this I hold the new session somewhere other than DPlay until the set-up completes. I declare an accessor in this header, LanSetupSession, returning a reference to an ObjectRef of IkvDirectPlay, which is why the engine/ObjectRef and kvdplay/Interfaces includes come in. It stays empty when no game was running, because then DPlay itself is the new session and nothing needs holding back.

I choose a single pending slot over a second field on State so the engine state stays untouched and only the set-up code knows about it. Host and join then work on the pending session when there is one, else on DPlay. Only on success is the old game left via LeaveLanGame, so the opponent hears of it, and the pending session moved into DPlay. Every Cancel resets the slot. Tests should pin down that cancelling keeps the old game playable, and that hosting or joining closes the old session first.